When an event handler frees the terminal session while the 3270 stream is still processing a record, the stream's blanket catch-all handlers swallow that unwinding. The stream then keeps working on a dead session: it sends a negative response, or it holds on to the error and raises it later. A freed session should mean nothing more is sent or raised for it, and the unwinding should reach the reader cleanly.

Today ProcessData wraps the record dispatch in a catch (...) that stores the failure in `error` for later. Process3270Data and ProcessSSCP_LUData each catch everything too, and if the record asked for error or always responses they call SendResponse with NEG_OPERATION_CHECK. If a handler deep in Dispatch3270 or WriteCommand frees the session, the exception that signals this (EOwnerFreed) goes into those same blocks. We then send a response through a freed owner, or keep it as an ordinary error. I want EOwnerFreed to pass through untouched. So each of these sites gets a catch for it ahead of the catch (...), and that catch rethrows. Reordering the existing handlers would not be enough; the generic path itself is what is wrong.

In ProcessData I also clear FHeld before rethrowing, since the held state belongs to a session that is gone. Whether anything else still reads FHeld after that needs a look. The same pattern is going into the event manager, the record tap, the 5250 and print streams, and the socket reader, which catches the exception at the top. A test should free the session from within a 3270 handler on a record that requests a response. It should check that no response is sent and that the reader thread ends without logging an error.